The audio extras, meaning loudness normalization, its target loudness and silence trimming, have no settings file of their own, so the choices are lost between sessions. They should be saved to and read from a small plain-text key=value file with CRLF line endings, like the other settings files. A missing or partly damaged file must not break anything: each bad value should fall back to a sensible default on its own.

The test suite already checks the settings file and the shortcut file byte for byte, including how each stops or recovers when given bad input. The extras module follows the same shape. It has a load function and a save function working on a path, plus two pure functions that parse and build the lines. The pure functions let me test clamping without touching the disk. The test includes settings/Extras.h and uses a Valores struct with normalizar, alvo_lufs and cortar_silencio. That module and its build entry still need to exist alongside the test.

I want each key to fall back independently, not reject the whole file. The defaults are off, -14 and off. Booleans accept only 1 or 0, so NORMALIZAR=2 stays false. Surrounding spaces are trimmed, so " 1 " still turns trimming on. Lines that are not key=value, including leading junk bytes, are skipped. A target that parses as an integer is clamped to -23..-8, so -40 becomes -23 and 0 becomes -8. A value that does not parse at all, such as "loud" or a number too large for an int like -9999999999, counts as nonsense and goes back to -14 instead of being clamped.

The test should fix the defaults when the file is missing. It should check the exact bytes written, NORMALIZAR=1, ALVO_LUFS=-18 and CORTAR_SILENCIO=1 in that order with CRLF, and that a save followed by a load returns the same values. It should cover the per-key fallback on a damaged file, both clamp bounds, and the overflow case. It should also confirm that building the lines clamps an out-of-range target, so 5 is written as -8.